Every native extension type in the package is built by one shared helper, and each type passes in its constructor as a plain function pointer. Nothing stops a C++ exception thrown while an object is constructed from escaping into the interpreter, which terminates the process. The two small refusal helpers (for pickling and attribute deletion) are not marked as non-throwing either. The atomic counter in the new syncore module also needs a way to hand its native operation table to other extension modules. Constructors should surface C++ failures as Python errors, and the table should be reachable from other native code.

Right now `static_type` takes `newfunc tp_new` as a runtime argument and stores it directly in the type object. Whatever the caller passes runs with no protection, so a `std::bad_alloc` or any other C++ exception raised in a constructor unwinds through CPython's C frames. The same header also has the `fastcall` cast helper, the `FastcallKw` alias and `kFastcallKw`. Those exist only to squeeze METH_FASTCALL | METH_KEYWORDS functions into PyMethodDef entries. The method-definition path is probably moving to the barrier header, so I will check that nothing still calls them before I drop them.

A slot function pointer has to be a plain C-compatible function. That means I can't wrap a runtime pointer in a lambda that captures it. The clean way is to make the constructor a template parameter, `template <newfunc New>`, and store `guarded<New>`. That is a distinct function instantiated once per constructor, and it converts exceptions into a Python error and returns null. This is why the signature loses its `tp_new` argument, and every type definition in the package must change from passing the constructor as an argument to `static_type<ctor>(...)`. I'll update the comment so it says the other slots should also go through `kn::guarded` when the module fills them in. `guarded` should probably keep the slot's exact signature, so the `tp_new = guarded<New>` assignment needs no cast; I need to confirm that when I include the barrier header. `refuse_reduce` and `refuse_delete` only set an error and return, so I mark them `noexcept`. That lets them be used as slots directly with no barrier around them.

For syncore, the AtomicCounter exposes a native operation table. I'll add `publish_ops`, which wraps the table in a capsule under a given capsule name. It stores the capsule in the type's `tp_dict` as "__kestrun_ops__" and then calls `PyType_Modified`, because writing straight into a ready type's dict bypasses the attribute cache. It has to run after `PyType_Ready`, since `tp_dict` is null before that. It returns false with the Python error set if either the capsule creation or the dict insert fails. The table lives for the whole process, so the capsule gets no destructor, and the const_cast only satisfies the API.

Tests should check four things. Constructing each type still works, and subclassing still works. Pickling any instance raises TypeError with the existing message. Deleting a numeric attribute raises NotImplementedError. Finally, `AtomicCounter.__dict__["__kestrun_ops__"]` is a capsule whose name matches the header that native callers use. A constructor failure that would otherwise throw should come back as a Python exception, not an abort.